The export menu can write a CSV or a TLM report beside the input, but there is no way to get the AVR records alone, each with its own time. I want a "Write AVR CSV File" command. It should write "<input>-avr.csv" beside the input file, using the locale decimal separator, so the AVR data can be studied on its own.

Right now the export commands class has WriteCSVFile_Click and WriteTLMFile_Click. Each checks that the session has a current input path. If there is none, it shows kNoInputFile on the status line. Otherwise it hands bytes from the engine to Write with an extension, and the file goes beside the input. The AVR export should follow the same pattern. I add WriteAVRCSVFile_Click, which uses the same empty-path guard and calls Write with "-avr.csv" and the bytes from AvrCsvExportBytes. It passes the state and LocaleDecimalSeparator(), just as the plain CSV does. Keeping the byte-making in an engine function, rather than building the text in the command, lets the command-line tool reuse it for its own AVR CSV output.

Form1 needs a matching slot and a connection to the WriteAVRCSVFile action, and the header comment should name the new command. A test should check two things. With no input loaded, the command shows the status message and writes nothing. With a file loaded, it writes "<input>-avr.csv" containing exactly what AvrCsvExportBytes gives for that state and separator.